The sources don't match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments and include order differ from what the formatter produces. Bring the files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this file, IsTrackpoint keeps its whole body on one line, and the two clamp assignments in Widen run past the column limit. The formatter puts the function body on its own lines. It breaks each long assignment after the equals sign so the static_cast and std::clamp call move to the next line. The expressions stay the same: lo and hi are still clamped to plus or minus the float maximum and cast back. I won't touch the arithmetic or combine the two clamp calls into a helper. The point is only to match the formatter, and any refactor would mix meaning changes into a style change.

The same pass reaches other files. It wraps long test lines, realigns trailing comments in the track-file tests and re-wraps the brush colour table. It also swaps the include order so TrackGeometry.h comes before CTrack.h, probably putting the header under test first. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.